When I open an existing worker to correct a typo in the name and press OK, the worker's position changes as well. The position box still shows whatever was picked the last time the form was used, often for a different worker, and saving writes that position over the real one. The edit form should open showing the worker's own position, and correcting only the name should leave the stored position exactly as it was. That includes a position not in the staff list and an empty one. Choosing a different position on purpose must still work.

Today `TForm5::changeWorker` sets `Form2->Tag` to 2, calls `refreshLookups`, fills `Edit1` from the trimmed `fio`, sets `workerId` and shows the form modally. Nothing sets `LCB_staffpos` for the selected worker, so the box keeps the choice from its last use. The existing test even relies on this: it picks "Слесарь-сборщик" before opening the form and expects to find it there. When the user only fixes the name and confirms, the save takes the box's caption as `s_staffpos_hl`, and a position chosen for someone else quietly replaces this worker's.

The fix I want is to preset the box in `changeWorker` from the record's `s_staffpos_hl` before showing the form, through a small helper on `Form2`. The form could instead skip writing the position when the box wasn't touched, or clear the box on every refresh. Skipping hides the real position from the user, so the dialog still looks wrong. Clearing would wipe the position on every save. Presetting shows the truth and makes a deliberate change the only way to alter the field. Adding a worker stays as it is: the box keeps its current caption, or none.

The awkward cases are a stored position that isn't among the staff positions, and an empty one. In both the box can't show anything, so it stays blank. A blank box must not turn into an empty or different position on save. The helper probably needs to remember the stored text and write it back unless the user picks something else. I'll check how `Form2` builds the update. I also need to see what the box holds after such an edit, because the next "add worker" inherits it.

On the tests, `changeWorkerKeepsRow` should no longer pre-choose a position. It should assert the box shows the worker's own "Маляр", then choose "Слесарь-сборщик" inside the dialog, so an explicit change is still saved. A data-driven `changeKeepsPosition` stores three values on worker 18: a real staff position, "Токарь-расточник" which isn't in the list, and empty. It first chooses "Маляр" to leave a stale selection, then checks what the box displays. After a name-only correction, `fio` and `s_staffpos_hl` must come back as the new name and the original stored value. It then adds a worker and checks that the new worker gets the caption the box showed, or none, so adding a worker still uses the box as left.